The bare script-launch baseline makes its JavaScriptCore context with the engine's defaults, but the package runs scripts under its own engine settings. So the launch benchmark compares unlike things. The baseline should use the package's engine settings, so the comparison measures only the host's own overhead.

Today bare_script_launch reads the bundle and drops a UTF-8 byte-order mark if there is one. It then calls JSGlobalContextCreate with no settings applied first, installs console.log and AppRegistry.registerComponent, evaluates the bundle, and calls the registered component with {}. Whatever the real host configures in the engine is therefore missing from the baseline. Any gap the benchmark reports may partly come from engine configuration and not from the host's work.

I'd rather not copy the settings into this file. They belong in a shared header under bench, so every bare program applies the same ones and none drifts from the package. The call, applyPackageEngineSettings, has to run before the context is created, because engine options probably take effect only at creation. The header comment should also say the baseline now carries the package's engine settings. It still needs a look to confirm those settings match what the app host actually applies.